The choice of the temporary folder is hard-wired into general code as ${TMPDIR:-/tmp}, so it cannot vary by platform. It should be answered by the platform layer instead, so a Windows build can use the user's own temporary folder. Linux behaviour must stay exactly as it is.

Today TemporaryRoot reads TMPDIR itself. If it is unset or empty it falls back to "/tmp". It then strips trailing slashes, but always keeps at least one character. That logic assumes POSIX, yet it sits outside the per-platform file that already holds UserNumber, CreatePrivateFile and MakeFreshPrivateFolder. I am moving the body into that POSIX file, under the same header as the other platform calls. The header comment then says the Windows version gives the user's temp folder. TemporaryRoot only forwards to it, so callers and PrivateFolderPath keep working. Its cstdlib include moves along with the getenv call.

The edge cases must stay as they are: an empty TMPDIR falls back to /tmp, repeated trailing slashes are stripped, and a bare "/" is kept. The test helpers also need work before they build on Windows. ScratchFolder uses mkdtemp, and PrivateTmpdir uses setenv and unsetenv. Tests should set TMPDIR to values with trailing slashes, to an empty string, and to nothing, then check the result.